The seed field only takes digits, so pasting the text from the code field, such as "CreateWubble(9837320,0,5,1)", into it does nothing. That makes it hard to share or come back to a sound. Pasting that call text into the seed field should load its seed, mutations and volume at once. The volume should be kept within what the volume bar allows. Any other text should change nothing. Separately, when no sound device is present or it is lost, the tool goes silent with no explanation. It should keep working, and say once on the console why nothing is heard.

Today the seed field reacts only to TextChanged, which NewSeed turns into a seed with RefreshKeepSeedText. The field is digits-only. The text field is gaining a paste check: digits that fit go in as typed. Any other pasted text, unless it contains a NUL, is posted to the shell as a TextOffered event carrying the text, and the field keeps its old contents. So the shell needs a branch for TextOffered that fetches EventText() and decides whether the text is a call. ParseCallText does the reading: blanks and tabs around each part, and one optional line end. The shell only has to act on a true result and ignore everything else.

When a call is read, I set shell.seed and shell.mutations from it. I mark the refresh RefreshRewriteSeed so the seed field, code field and sound are all rebuilt from the new values. Rewriting the field is right here because the pasted text never entered it. The volume needs care. ParseCallText accepts any number, and its tests read 200 and -3 as volumes. The bar was made with the range 0 to 127, so I name those bounds once, clamp the value into them, and use the same names in AddScrollBar. I then set the bar with SetControlState(VolumeBar, ...) and do not write shell.volume directly. That assumes setting the bar's state feeds shell.volume the same way a user's drag does, and I still need to confirm that. The slot in the call text is discarded; the tool always plays kSlot.

An alternative the code suggests is to let the seed field accept any text and parse it on TextChanged. That would undo the digits-only rule for typing and leave half-typed calls in the field. Keeping the field unchanged and treating the paste as an offer is cleaner.

For sound, InitSoundOutput's result and StartSound's result are both thrown away now. I want one message on stderr, prefixed with the program name, printed the first time either reports failure. A static flag keeps it to once. The name differs between the scope and lite builds, so I add kProgramName per build. The new ChooseDrawingScale call at startup also takes this name, since the controls are now laid out through Scaled() and drawing_scale. I pass a nonzero InitSoundOutput result as "playing" so a missing device is reported straight away.

There is one trap. Before the first RefreshStep, slot 1 holds no sound, so pressing Play may make StartSound fail even with a working device. Reporting that as "no sound device" would be wrong. So I keep a flag that RefreshStep sets just before it starts the sound, and both callers go through one PlaySlot helper that only reports after a sound exists. A device lost later is still caught, because any failed start after that point is reported once.

ParseCallText is already covered by table tests. They check blanks and tabs, a trailing \r\n, and that 4294967295 wraps to -1 the way ParseInt reads it. They also check that the code field's own default text "CreateWubble(0,0,0.5,1)" is refused, along with wrong argument counts, a trailing semicolon, two line ends, the wrong case and a null pointer. At the shell level, a test should show that a pasted call sets seed and mutations and clamps an out-of-range volume to the bar's ends. It should show that a non-call offer changes nothing. It should also pin down that the device message appears at most once and never comes from a Play press before the first refresh.